Today the program can only be driven from its window and tray menu. People who script it, or who want a status-bar widget, cannot ask it to connect or disconnect, send a message, report its link state, or stream state changes from a shell. Those commands are wanted on the command line. They should go to the copy already running for the user, and should still work when no copy is running. Starting the program a second time should bring the running window forward instead of quietly doing nothing.

At present the command-line request knows only Run, Help, Version and Misuse. main() hands anything that is not Run to answerOnTerminal, and that function's comment says it covers every action but Run. I am adding actions for the link commands: status, connect, disconnect, send and watch. Keeping them in the same request struct means the parser still makes every decision before the window system is touched. The struct also needs to carry a JSON flag for status and watch, the message text for send with its line breaks already turned into CR LF, and a timeout for how long status waits for the server's report. The timeout defaults to 10000 ms, which matches the "10 s" in the help text.

answerOnTerminal's comment narrows to Help, Version and Misuse. A separate isLinkCommand predicate lets main() route these requests to the remote-command runner first. I am putting the 350-character message limit in the header as one shared value, though the help text writes 350 out by hand. A line break counts as two characters, which is why the parser converts the text before it checks the length. Tests should check that two commands given together are rejected, that --json without --status or --watch is handled, that a message of exactly 350 characters passes and 351 fails, and that line breaks are counted as CR LF.